When two whole qubit registers of different sizes are passed to one gate call, the ValueError message currently ends with a line-and-column location. The message should stop after naming the registers, their sizes and the gate. The test expectation needs to match that shorter text.

The QubitAllocator test feeds "qubit[2] a; qubit[3] b; cx a, b;" through allocate. It expects a ValueError naming 'a' of 2 qubits, 'b' of 3 qubits and the cx call, followed by "at line 1, column 24". The throw site for this size mismatch is changing so that it no longer adds the source position itself. Probably the location is now reported elsewhere, for example by a wrapper or by whatever catches the exception. So the expected string has to shrink to end at "in one call of cx".

I am only trimming the expectation, not loosening the check into a prefix match, so the test still fixes the full wording and will catch it if the location comes back at this site by accident. The neighbouring UnindexedQubitRegisterException case already carries no location, so the two now read the same. I still need to check how expect_throw compares messages and where the position gets reported now. Any other tests that match this mismatch message with a location will need the same trim.